The database check misbehaves when another program has changed our tables. If a foreign column sits where one of ours is missing, the missing column is not added. Instead it is reported only as a column-order problem, so the migration leaves the table short.

Backups also break on tables that hold a server-computed or invisible column. The dump either writes values the server refuses or writes rows that no longer match the table's columns, so the backup cannot be loaded back.

Missing columns should be added whatever else is in the table. Backups of such tables should restore cleanly, with the same data.

Analyser::table walks the expected columns by position. It reports a column as missing and appends it only when its index runs past the end of the table's actual columns. Otherwise it compares the name at that position and, on a mismatch, leaves the order for a person. So if another program's column occupies the slot of one of ours that is gone, ours is never appended. The check only complains that column i is the foreign one, not ours. For a legacy chk_receive that lost run_at and station but gained something like printed_by, station or run_at would probably be skipped rather than added.

I'll decide "missing" by name, case-insensitively, across all of the table's columns, and append any column that is absent. The positional comparison stays for columns that do exist. Once an index is past the table's end I just skip it, since an appended column has nothing to compare against there.

I'm not trying to reorder columns or guess that the foreign column is a renamed one of ours. The existing message already says column order is for a person to decide, and a rename guess could lose another program's data.

The backup writer has two problems with a generated column, especially a PERSISTENT INVISIBLE one. It selects every column from information_schema, so it dumps a value for the generated column, and the server refuses an explicit value there. It also writes bare INSERT INTO t VALUES, which lines up with SELECT * and leaves out invisible columns. So even dropping the generated column from the select would leave the VALUES misaligned in other cases.

The fix is to filter on IS_GENERATED = 'NEVER', collect the quoted names, and write INSERT INTO t (cols) VALUES. The read-back verification matches insert headers with a regex, so it must accept the column list. I'll make the table-name capture non-greedy so it stops at the first backtick before the parenthesis.

The legacy fixture should plant the foreign column when it drops run_at and station. The report before migration then has to mention both chk_receive.station and chk_receive.run_at as missing and appended. After migration the number of "  ! " problems left for a person rises from 3 to 5. That count covers the three planted problems plus chk_receive now holding the foreign column ahead of two of ours.

For backups, I'll add a persistent invisible generated column to tranfile, derived from pointer. Then I'll migrate again with a second backup file and load both the old and new backups into fresh databases. For the new one, the restored table should match the source on row count, the hex of DescriptionItem, and a sum over the generated column. I'll assert that sum is not zero, so the comparison really exercises computed values. When the client fails, the test should print its stderr so a refused insert is readable.